The column-singleton presolve pass only removes free or implied-free singletons whose one row is an equality. Singletons in one-sided inequality rows stay in the problem even when the cost forces that row active at every optimum. Presolve should substitute them out as well, so such LPs shrink further.

Today colSingletonPass skips any column whose only active row has rl != ru. Then it takes b = rl as the right-hand side for x_j = (b - sum a_ik x_k)/a_ij. An inequality row with one finite side can be treated the same way when the column's cost forces the row's dual sign. If y_i = c_j/a_ij is >= 0 and only rl is finite, or <= 0 and only ru is finite, then pushing x_j until the row becomes active never makes the objective worse, so the row can be held at that finite side. I'll pick b per case and feed it into the existing substitution and implied-bound check. Ranged rows, where both sides are finite but differ, stay skipped. Free rows stay skipped too. A zero cost passes both sign tests, so the checks on which side is finite decide the case.

The comments on kBitColSingletons and StepKind::ColSingleton must drop the wording "equality row". Postsolve probably needs a look, because it may assume a ColSingleton row is an equality when it recovers the dual and the row value. Tests should pin down the sign cases on both a ≥ row and a ≤ row, check that a wrong-sign cost is left alone, and confirm that the recovered primal and dual match an unpresolved solve.